The dialog's Qt code has two separate, duplicated ways of showing an error: one for failed template file reads or writes on the HTML page, one for a non-numeric width cell in the captions grid. Each can be replaced for tests, but the two hooks are independent. Small helpers are also copied into every page. I want one shared error display that tests can override once.

Today HtmlPage keeps a static TErrorDisplayFunction that defaults to a QMessageBox::critical box. It exposes ShowErrorMessage and SetErrorDisplayFunction, where nullptr restores the box. CaptionsGridEditors does almost the same with TGridErrorDisplay, ShowGridError and SetGridErrorDisplay. There the stored function starts empty and the box is the fallback. Both shown boxes use applicationDisplayName as the title, so nothing visible depends on which one runs. A test that silences one hook still gets a modal from the other. I am moving the HTML page's version into its own ErrorDisplay header. The grid editor will call ShowErrorMessage, and the grid-specific API goes away. I pick the HTML version because its default-function form already covers the nullptr reset. While I am at it, the Text(TDialogText) helper copied into each page moves into a shared DialogTexts header.

The FormatsCaptionsPages fixture then has to reset through SetErrorDisplayFunction in TearDown and include the new header. The width-editor test should still capture the error from a "wide" cell through the unified hook. It should also confirm that the cell text is unchanged. Every other caller of ShowGridError or SetGridErrorDisplay probably needs a look as well.